When someone sets a size budget, looks at the estimate, then presses Create, the render plans the GIF's size all over again. It samples the frames afresh, so every picture is read twice and a video's frames are decoded again, which makes Create noticeably slower than it needs to be. The render should start from the size the estimate already measured, when that plan is trustworthy and still matches the request, reading each picture only once. The finished GIF must never exceed the budget, even when the plan turns out to be wrong.

Today renderWithin always begins by calling planRender(job, budget). That samples the frames, builds a SizePlan from them, and keeps the sample so makeAt can either encode at the chosen edge or write the GIF exactly as the sample made it. The request's output can already carry the plan the estimate produced, but the render never looks at it. So after an estimate, Create repeats the sampling and measuring the estimate just did. For an image sequence that means each picture is read twice.

I want Job to carry an optional plan from the estimate, and renderWithin to skip planRender when one is there. Without a sample to draw on, both the first and the second attempt go through encodeAt instead of makeAt, so I wrap that choice in one small lambda and keep both call sites the same. I considered feeding the estimate's plan into planRender as a starting guess, but that would still sample. The point is to avoid touching the frames before the real encode.

One dependency on the sample remains: the largest edge used for asAsked and for the smallest-edge bound currently comes from the sample's canvas. That value has to come from the plan, so SizePlan needs a largestEdge, and planSize has to fill it from the canvas fitted inside maxLongEdge. I'll split the current body into a private planWithin and have planSize set the field afterwards.

Not every plan is safe to reuse. A plan taken from the slope is an extrapolation, and where a GIF's size jumps it can be off by about a tenth. Its encode might then pass the budget near the very end and have to be made again, which costs more than the sampling would have saved. So the slope branch must mark its plan with measured set to false, and the filter only accepts measured plans. It also requires a budget, a plan whose bytes are within that budget, a nonzero longEdge no greater than its largestEdge, and a largestEdge no larger than the job's own long edge. The last check guards against a plan made for a different size limit than the one being rendered.

For video I only use the plan when the clip is not sampled whole or the loop is not plain forward. A short forward clip's sample probably is the GIF, and planRender can write it straight out. That is likely cheaper than re-encoding from the plan, but the exact trade-off in sampledWhole still needs a look. A plan can still mislead, for example if the frames changed since the estimate. That case stays covered: the cap stops an encode as soon as it passes the budget, and the existing corrective second attempt shrinks the edge when the first produced no file.

The test should take a measured plan from planSize on a budgeted photo request, check that largestEdge is set, and render with it while counting picture reads. It should expect exactly one read per photo and an output at the plan's edge within budget. A forged plan claiming 1680 px fits should still yield a GIF under budget and smaller than 1680, with extra reads. A copy marked unmeasured should cause sampling again. A bench comparing CPU time with the plan, planned afresh, and a single encode would show whether the saving is real.